Companion attribute files are only found when the input's last letter is b or B. gsbbuild names the file it writes by turning whatever the last character is into a, so inputs like area.gsx or nc.out lose their attributes. Lookup should follow gsbbuild's naming.

Today the companion lookup swaps a final b or B for a, and nothing else. CompanionFileByItsLastLetter pins that rule: area.gsx is expected not to find area.gsa. That rule is narrower than what gsbbuild does. gsbbuild replaces any final character with a when it names the file it writes. So every input not ending in b or B silently goes without its companion. I will widen the swap to any last character rather than adding more special letters. A list of letters would just drift from gsbbuild's behaviour again.

The test should flip area.gsx to found and add nc.out finding nc.oua. It should keep the case-insensitive cases. It should also keep area.gsb not matching area.dbf, so the widened rule still rejects unrelated names. I also want a case with no extension, where zone is expected to find zona.dld. I still need to check that the lookup's matching really accepts that, and does not only compare whole names.